An extension can be registered under the same GUID in both the user's and the machine's Extensions key. When both entries are removed with the add-on removal window, each must end up with its own record and its own export file, so that neither overwrites the other. The system recovery window should then list both, restore each key with its original value (the user's key from the user's export, the machine's key from the machine's export), and clean up both records and both export files. Otherwise one of the two keys can be lost for good.

The removal window, TBHOForm, lists both entries for the one GUID, since the case expects its third list to hold two items. Deleting them writes records into the ICON section and export files into the store's dat folder, and the recovery window, TSysRecoveryForm, reads those back on its icon page. The weak spot is naming. Both removals share one GUID, so a plain GUID-based export name would probably make the second export land on the first's file, or make both records point at the same file. The recovery would then put back the same contents twice, or fail for one key.

I want the two exports to coexist under distinct names: the first under the bare GUID and the second with a ".2" suffix. Each record must point at its own file, and the hive and view belong with the data. Deriving the root from whichever export file happens to exist would be fragile when the GUID is the same. The machine key must be read and written through the view given by recovery::ViewFlag(kOwnView), which is why the case sets windows64 to true. The user key needs no view flag. Whatever picks the file name on export probably needs to look for an existing file and add a numeric suffix, and the record has to store the chosen name rather than rebuild it from the GUID later. That logic still needs a look in the export and record code.

Edge cases I keep in mind: the suffix must not collide with a later single removal of the same GUID. Restoring must delete exactly the file each record names, so that both files are gone afterwards. And if the two files were mixed up, the user and machine values would swap. That is why I give the two keys different Exec URLs.

The test drives the full round trip through both windows with IDYES answered on the scripted dialogs. It checks that both keys are absent after removal and that ICON holds two records. After recovery it checks that the list is empty, that each hive has its own Exec value back, that ICON is empty, and that neither the bare-GUID file nor the ".2" file remains in the dat folder.